The PHP poll test fixture can only start one server per test, and always with the defaults. Tests for login lock-out need more. They must run PHP as "nobody" or with errors displayed, and restart the server on the same generated web after a stop or kill. Both are needed to check that state survives and the setup behaves like a real shared host.

Today `PollTemplatePhp::startPoll` takes only a `PollSetup`. It writes the PHP poll web and builds the `PhpServer` directly, with the server's default options. A test cannot ask for the server to run as an unprivileged user or to display errors. It also cannot bring up a second server on the web it already generated, which it needs after killing the first one to check that on-disk state such as the login throttle file survives. `PhpServer` is getting an options struct and a `kill()`, so the fixture needs to pass options through and offer a restart.

I will give `startPoll` a defaulted `PhpServerOptions` argument and add `restartServer` with the same default. `startPoll` then ends by calling `restartServer` instead of creating the server itself, so there is a single place that builds servers. When an old server exists, I read its error log before dropping it and expect that log to be empty. I then clear the server work folder so sessions and logs start fresh. Defaults keep the existing callers unchanged. The include reorder is only sorting.